When a recorded frame is replayed onto a surface that covers only some of the frame's rows, every recorded drawing call still runs, even those that lie entirely above or below that band. Cairo clips the result, but building paths, strokes and text is still paid once per band, so drawing a frame in several bands costs about as much per band as drawing the whole frame. Replaying a band should skip work that cannot reach it, while every pixel inside the band, antialiased edges and wide strokes included, comes out exactly as before.

Today `CairoCanvas::recorded` stores each call as a bare `std::function` in `m_calls`. A waiting clear goes in first as its own call. `replay` then moves the list out, shifts the surface's device offset by `top` so the surface's rows are the frame's from `top` on, and runs every call in order. Nothing tells replay where a call draws, so it cannot skip any of them. Because replay runs every call in the list it moved out of `m_calls`, a band still gets the full set of calls.

The missing piece is a vertical extent per call. I want to keep each call next to the pair of frame rows it may touch, top and bottom. In `replay` I compare that pair with the band from `top` to `top` plus `cairo_image_surface_get_height(surface)`, and skip the call only when its bottom is above the band's first row or its top is below the band's last. I write the test as the negation of "wholly outside" on purpose. If an extent comes out NaN, both comparisons are false and the call is kept, so bad geometry is never silently dropped. A per-band clip rectangle with Cairo's own culling would still build every path. A full bounding box would cost more than the rows alone, because bands only split the frame vertically.

The extents must never be too tight, or a band loses pixels at its edge. I pad every extent by two rows for antialiasing. Strokes get their width added, which covers the rounded-rect and ellipse outlines, and `draw_line` uses the min and max of its endpoints. `stroke_polyline` is riskier: miter joins can stick out well past half the width, so I give it five widths of reach. Polygons use the points' own range. An empty point list gets all rows, although those calls return early anyway. Text is the awkward one, because the recorded closure has only the pango drawing function, and alignment can place the glyphs anywhere in the box. So I take `origin.y` minus the layout's height down to the box's bottom plus that height again. That is generous, but it cannot miss. Bitmaps use their destination rect.

The waiting clear and any call that gives no extent must cover everything. I make the parameter default to an infinite pair and give the clear the same infinite rows explicitly. The no-op call `draw_bitmap` records for an empty bitmap or a zero-area destination keeps the default too. That way the clear still happens in every band, and any call site I have not given an extent keeps today's behaviour.

The header has to change with this. It needs a small struct holding the call and its rows, `m_calls` becomes a vector of that struct, and `recorded` gets the defaulted second parameter, with `<limits>` and `<utility>` included. `stroke_rect` delegates to `stroke_rounded_rect`, so it picks up the stroke reach. I should still check whether any other recording path bypasses these call sites.

Tests should check that a fill wholly outside a band leaves that band untouched and costs no call. They should also check that a fill or stroke ending a row or two above the band still lands its antialiased edge. A wide polyline with a sharp join near a band boundary must render the same whether the frame is drawn in one band or split. The same holds for right- or centre-aligned text in a tall box, and for a NaN-positioned call, which should still run. The clear before the first call must appear in every band.